When a write is refused because a page's own export folder is full, the log record says only "the page's folder of the exports folder holds at most …". It never says which folder, so the user cannot find where to free room. The message should name the folder by its path below the cache root, such as exports/local/.

Calls given an empty file name, such as ToFile(""), OutputSceneToFile("") and FromFile(""), should each leave one record that says an empty name names no file.

Today the per-page bound message in the scene-control failure-log test reads "the page's folder of the exports folder holds at most". That text is the same for every origin. I want it to read "the page's folder exports/<folder>/ holds at most", where the folder is the page origin's folder name. The local page in this test then gives exports/local/. One of the export-folder tests builds the expected text from origin.GetFolderName(). So the formatting code should take the folder's name from the origin rather than hard-code it. The exports-folder bound ("the exports folder holds at most … for the pages of every origin") stays as it is. It refers to the shared root and needs no path.

The same table of refused writes is a good place to pin down empty names. routeFile(""), scenePicture("", 1) and a direct FromFile call with an empty string should each leave exactly one record. That record should begin with the call and its quoted argument, then "an empty name names no file". The test loop already checks that every case leaves one record beginning with the expected text, so these cases only need new rows. I still need to check that each entry point turns away an empty name before it resolves a path or hits some other refusal first. Otherwise the record would carry a different reason, or there would be two records.